When a folder listing has duplicate names, later duplicates are renamed to the numbered form, e.g. a second "a.txt" becomes "a (2).txt". That rename can collide with a real file of that name in the same folder. The result is two entries with one name, and the real file is hidden. A renamed duplicate should never reuse a name that any listed entry already has, and two renamed entries should never end up sharing a name either.

Right now Rename bumps a per-name counter in `seen`. If the count is above one it sets the entry's name to NumberedName(name, k). Nothing checks whether that numbered name is already in use. The header comment even says new names are not entered into the table. So a listing with "a.txt", "a.txt" and a real "a (2).txt" yields two "a (2).txt" entries, and the real one is masked. Order makes no difference here, because the real name is listed in the folder regardless of where it appears.

My plan is to gather every original folder and file name into a `taken` set before any renaming starts. Rename then starts at k and keeps incrementing until NumberedName gives a name that isn't taken, adds the winner to `taken`, and stores the final k back into `seen` through a reference. That way the next duplicate of the same base resumes past the slot already used and doesn't rescan from scratch. Filling the set up front matters, because a real "a (2).txt" listed after the duplicates still has to be seen. Inserting the renamed results stops two renames from colliding, e.g. a renamed "a (2)" base clashing with a numbered "a". First occurrences keep their names, and names stay case-sensitive.

The header comment needs rewriting to match. Tests should cover:
- a real "a (2).txt" showing up before or after the duplicate "a.txt", with the duplicate landing on "a (3).txt";
- three copies alongside a real "a (3)";
- folders and files sharing a name.